Setting a value in a section whose header line ends in a lone CR with no LF after it (for example the text "[Display]\r") writes the new entry onto the same line. The file cannot be read back correctly afterwards. A bare CR should not count as a line end. Lines ending in CR CR LF should still read correctly.

Today `nextLine` finds the LF and sets `next` and `end` from it, or to the text size when there is none. It then drops one trailing CR from `end`. `locate` decides whether the section's last line already has a break by checking `line.next != line.end`. With "[Display]\r" and no LF, `next` is the text size and `end` is one less, because the CR was stripped. So the check wrongly reports a break, and the new entry is glued straight after the CR. That CR ends no line for the reader, so the entry sits on the header line.

I'll have `nextLine` record whether an LF was actually found, and use that flag in both places in `locate` instead of comparing positions. A lone CR then gets a proper line break appended after it, which yields text like "[Display]\r\r\nLang=DEU\r\n". Reading that back means a line whose content still ends in one CR after the single strip. So I'll also treat CR as a blank in `isBlank`, letting `trim` clear it from headers and values. Tests should pin reading "[Display]\r\r\nLang=ENG\r\r\n" as "ENG". They should also pin the exact output of setting a value on "[Display]\r" and on the unclosed header "[Display\r".